The stream offer (blocks of rows asked for ahead, protocol/STREAM.md) has an element in the connect reply but no named codes, so server and client cannot agree on what "offered" means. A cancel connection also cannot say what it is in its greeting. This means it takes a client slot, and a cancel fails when the server is full. Both codes need a name that both sides share.

This header already pairs the cancel offer element with its codes. The cancel offer has kCancelNone and kCancelRequest, for example. StreamTypeElement exists but has no codes beside it. So HandleConnect has nothing to put in it when the session offers streaming. The client also has no value to compare when it sets its connection flag for the stream offer. I'll add kStreamNone = 0 and kStreamAhead = 1, in the same anonymous int32_t enum style as the cancel codes, so that both sides read the same constants.

A cancel connection should not hold a client slot. The server therefore needs to tell it apart at the greeting, before it counts clients. The simplest marker is the platform name in the greeting. I'll define kCancelPlatform as "CANCEL" here, next to the cancel codes. Then the greeting check on the server (a prefix match on "CANCEL " in the decoded text) and the client that sends the cancel both use one constant and not two literals. A test should run a cancel against a server started with --max-clients 1 while one client is connected. The cancel should still be served and should still stop the named request.